When a library's dialogs and strings are registered under the library's own module handle, the framework cannot find them today. The string form of the message box and CDialog look only in the single resource module. A library needs to be able to declare itself to the framework through the standard AfxInitExtensionModule / AfxTermExtensionModule pair. While it is declared, its resources should be found after the resource module's. Once it ends its state, they should no longer be found.

Right now CDialog::DoModal uses m_hModule, or AfxGetResourceHandle() when that is null. AfxMessageBox(UINT) loads its text only from AfxGetResourceHandle(). Nothing ever consults a library that registered resources under its own handle. I'll give the framework state a list of initialised libraries, with the latest first. A helper that returns the resource module followed by that list becomes the single search order. The message box tries LoadStringW on each module until one gives a non-zero length. DoModal keeps an explicit m_hModule. Otherwise it uses the first module whose dialog table has the template, which means FindDialog from the internal UI header. I am not just swapping the resource handle. That would replace the application's module rather than add one behind it, and there is no way to undo it cleanly at termination.

For initialisation, a null module returns FALSE. A second call on state that is already initialised returns TRUE and does nothing more, so the list gets no duplicate. Termination removes the module from the list. If the resource handle was pointing at that library, termination also clears it, and then it resets the state so bInitialized reads false. The test registers a string and a dialog under a fresh module and checks the return values and hModule. It then checks that the message box text and the modal dialog both come from the library. After termination it expects DoModal to return -1 and the second message box to have empty text. Finally it unregisters the library's resources.